Floating and Spirals render only through the scalar per-LED path, while some other patterns are being given a vectorised batch path. These two are costly per frame. They should have a faster batch rendering that produces the same colours, so large installations keep up.

Right now Floating and Spirals each override color and colors. The colors override computes the per-frame spark places once and then evaluates spiralsAt (or its Floating counterpart) for every position. That is scalar work per LED. The base ColorPattern probably already declares a virtual colorsFast, since Oil, Field, Glow and OilSpiral are getting overrides of the same form. So the right step is to add a colorsFast override to both classes in this header and implement each one in the source file. Each implementation passes the matching VectorKernels function and the same frame terms (sparkPlaces at 0.01·time or 0.007·time) to vectorColors. I'm not writing a separate SIMD loop per class.

If vectorColors reports that no kernel is available, I fall back to colors. Output then stays correct on any CPU. A test should check that colorsFast matches colors within a small tolerance over a range of times and position counts, including empty spans and counts that don't fill a whole vector width.